The continuity parameter on host keys bends the interpolated curve the wrong way. At continuity 1 the incoming tangent of a key follows the previous step when the usual Kochanek–Bartels definition makes it follow the next step. Curves should match that standard definition so authored keys behave as artists expect.

Bias already behaves correctly. At bias -1, key 1's incoming tangent is the next step, -10, and the midpoint of the first segment is 5 + 10/8 + 10/8 = 7.5. Continuity 1 should reach the same place. In the standard formula the incoming tangent weights the previous step by (1−t)(1−c)(1+b)/2 and the next step by (1−t)(1+c)(1−b)/2. Our test expects continuity 1 to pick the previous step, 10, and land at 5. That means the tangent code probably has the (1−c) and (1+c) factors swapped between the two steps. The outgoing tangent most likely has the mirrored swap, so I need to check both tangents and fix them together rather than only the one this case touches.

Continuity 0 gives equal factors, so default curves stay the same. Continuity −1 flips along with 1. The tension, ease and bias expectations in this test should still hold. I'll change the continuity case to expect 7.5 and correct its comment to say the incoming tangent is the next step.